When the store fails to save a file, the engineer often gets only a bare "could not write" message. That happens when a whole file is rewritten, when records are appended, and when a section write hits something that is not a regular file. A section write that fails outright already names the cause, such as a full disk or the file-size limit. These other failures should also say why: what actually sits at the path, or the system error the failed write left. Without that, a full disk, a FIFO in the way, or a missing directory all look the same, and the engineer cannot act on the message.

Today `Rewrite` calls `SaveFileAtomic`. On failure it returns `NotWritable(path)` if `IsUnwritableFile` says so, and otherwise returns the caller's `cannotCreate` status unchanged. `Append` returns `writeError` or `cannotOpen` as given when the path is not a regular file, when `BinaryFile::Open` fails, or when `Append`/`Flush` fails. In `WriteSection`, the `NotRegular` case only breaks out of the switch. The `Failed` case already consults `WriteErrorText(error)`, so the section writer explains itself and these paths do not. The cause of the gap is simple: nobody captures errno, and nobody reports what is at the path.

I want one small helper in the anonymous namespace that takes the caller's failure status, the path and an errno value, and returns that same failure with a reason appended. The wording should be built from `WithReason` and `WriteReason`, which I expect to come from base/messages_files.h, so I need to include it. That way every path phrases the reason the way the section writes do. I also need <cerrno>. If the passed status carries no message (`HasMessage()` is false), the helper returns it untouched, because a caller that chose silence should stay silent. For the non-regular cases I pass 0 as the error, since no system call failed there and `WriteReason` should describe what is at the path instead.

The ordering around errno needs care. I clear errno before `SaveFileAtomic`, before `Open`, and before the append-and-flush, so a stale value isn't reported. In `Rewrite` I read errno right after the failed save, before `IsUnwritableFile` runs its own checks. In `Append`, the failed write is followed by `f.Resize(before)`, which can overwrite errno, so I must capture it first. In the open path, `IsUnwritableFile` is evaluated before `WithWriteReason` is called, so errno is read only after that check runs. This probably deserves a look if that check can disturb errno. The failure after the earlier misaligned-tail `Resize` still returns a bare `writeError`; I leave that as is for now.

Tests should pin down several behaviours. An append to a FIFO should carry a reason naming the non-regular file. A rewrite into a missing directory should carry the errno-based reason, and so should an append whose open or write fails. A status without a message should stay without one. The truncate-back after a failed append should still happen, and the reported reason should come from the write, not from the resize. The NotRegular section write should now carry a reason too.